The Replace all test only checks that the colouring after a replacement matches a fresh rescan. It never checks that undoing the Replace all brings back the original text and its original colouring. A broken undo of the syntax colouring would go unnoticed, so the test should cover that too.

The test runs each pattern and replacement against the source text. It compares the description of the edited colouring with a reference edit that was coloured and given the replaced text directly. It also asserts that FindGap and FindOverlap are null. Replace all opens one undo group, so a single Undo should return the whole document, including its coloured ranges, to how it was. Nothing checks that yet. I will extend this test rather than write a separate one, because each run already has an edit in the replaced state ready to undo.

For the expected state, I build a fresh TSourceEdit, colour it and set the original text, then take its Describe. After edit.Undo(), I first assert that Text() equals the original string. A text mismatch would make the colouring comparison meaningless, so that check should stop the run. Then I compare the descriptions and report the run's pattern and replacement. I will rename the test to say it now covers the undo as well.